The profile manager form tests play the user through their own little dialog script. That script forgives too much. An unexpected password prompt simply gets cancelled. A leftover password or message-box answer goes unnoticed. Extra dialogs only show up if a test happens to count them. Other dialog tests already rely on the shared scripted-user helper, which fails the test on any of these. Move these tests onto that helper so that a changed dialog flow in create, edit or delete breaks them loudly. Keep each test's meaning intact.

Today the file defines a local CUser functor that is installed with CDialogRunner::SetScript and cleared in cleanup(). It looks at each dialog. A CDlgPassword takes the next queued password, or is cancelled when none is left or the password is empty. Anything else is cast to CDlgProfileSheet, its name is recorded, and it goes to an optional onSheet callback. Message-box answers are queued separately with CMessageBox::SetNextAnswer. The trouble is that this setup never complains. A surplus prompt is cancelled without a word, a password nobody asked for stays in the list, and an unused Yes/No answer is never noticed. A test only catches a flow change if it happens to compare RunCount or sheetNames.

CScriptedUser already does what I want. Expected dialogs are checked in order by type and either confirmed or cancelled, and answers are queued with Answer. Its destructor fails the running test if a dialog came unexpectedly, an expected one never came, or a queued answer was refused or went unused. So I drop CUser and the cleanup() hook and give each test a CScriptedUser. For passwords I keep a small file-local helper that queues one Confirm<CDlgPassword> step per password, setting the password first. The tests read as "type these passwords", not a chain of lambdas. I keep the generic CUser out because a catch-all handler is exactly what hides surprises.

Most sheet cases map straight onto Confirm<CDlgProfileSheet>, with the callback recording or checking the name field. newProfileWithoutOwnerNeedsAName is different. The sheet's Confirm has to fail, leaving it open, and the test then cancels it. A plain Confirm step would not fit, so I use Expect with a callback that records the name, notes whether Confirm failed, calls Cancel and returns QDialog::Rejected. I start the recorded name at a non-empty placeholder, so comparing it to an empty QString proves the sheet actually ran and showed a blank name.

editAsksThePasswordFirst runs two flows. Since CScriptedUser checks its script when it is destroyed, the first flow goes in its own block. That way "secret" plus the edited sheet is verified before the second flow starts, and DialogCount() gives 2. The name check moves inside the sheet callback as a QCOMPARE on "Ben". The second flow queues three wrong passwords and expects DialogCount() of 3. A sheet after them would now be an unexpected dialog rather than a wrong list size. CPasswordCheck shows an error box after each wrong password. Whether CScriptedUser's message-box checks care about those unanswered boxes needs a look.

deleteOfAProtectedProfile is data-driven with a password list that may be empty. The old functor cancelled the prompt implicitly in that case. Now I queue Cancel<CDlgPassword>() explicitly when the list is empty, after Answer(AnswerYes) for the confirmation question. deleteNeedsYes uses one user with no dialog steps. It answers No, then Yes, and asserts DialogCount() is 0, because Anna has no password. Any prompt that appears would now fail the test instead of being quietly cancelled.

What the tests must pin down stays the same: the owner's name fills a new profile's sheet, and a missing name keeps the sheet open with "A name is required.". Editing asks for the password before the sheet, and three wrong tries never reach it. Delete needs Yes, plus the password when the profile has one. On top of that, every queued answer, password and dialog step must be used exactly as scripted.